When a mesh is imported with --large, so the model is beyond the program's limits, the odd-rule check between neighbouring point supports is skipped. A large slab on columns spaced an even number of elements apart can therefore be written with its checkerboard pattern left free. The odd rule should be applied to models of any size, the same as to small ones, and an even spacing should still be refused.

Today the odd-rule tool's unheld_motions calls assemble_model_stiffness and reads only the dense matrix from the result. That is why run_import passes over check_odd_rule whenever there is a breach. In this file there is already model_stiffness_any_size, which forms either a sparse or a dense stiffness, and a private helper stiffness_mechanisms that runs find_mechanisms on whichever one was formed. That helper returns an empty Findings when neither can be formed, and explain_soft_spurious and explain_mechanisms then return empty text. The odd rule cannot take that at face value. An empty list would read as "every motion held", when it really means the check could not run.

So I'll move the helper out of the anonymous namespace as model_mechanisms, declare it in the header, and have it return std::optional<Findings>, with nullopt when the stiffness is not formed. The two explain functions keep their old behaviour through value_or(Findings()). In the odd-rule tool, unheld_motions keeps its "could not form the stiffness" message on nullopt, and its analysis include and variant use go away. The import path then calls check_odd_rule without the breach guard, and the check_odd_rule comment should no longer speak of the program's limits. A test should import a large gridded mesh with columns in a physical group. Even spacing (2 × 2 bays, 10 elements a bay) has to be refused with both the pair text and the checkerboard finding, and odd spacing (3 × 3 bays, 11 a bay) has to be written.